Scan-converting rows that cross the rounded corners of zones costs far more than it should. For each live zone, every row that meets a corner scans all scanline insets to find the least and greatest. Every end is also passed through the general end-counting routine, even on the common row where no event height falls inside and the end spans only one or two pixels. The pixel sums must stay exactly as they are now, including the fallback when a value lies near a quantisation tie. The per-row work on these ordinary corner rows should drop.

Today the row routine fills `insets_` with one inset per scanline for each live zone. It then runs `std::minmax_element` over those insets to get the reach of the zone's left and right ends. For each group it builds `ends_` from the insets and the scanline weights `ws_`, and calls `countEnds` once for the left end over `firstL..lastL` and once for the right end over `firstR..lastR`. The interior pixels between `lastL` and `firstR` are added in bulk from `total`. All of this is general, but the general case is rare. Most corner rows are not cut by any event height, which is when `cuts_.size() == 2`, and their ends usually fall within a pixel or two.

On an uncut row the scanlines all belong to one strip, so the inset changes in only one direction. For that reason the least and greatest insets sit at the first and last scanlines, and I can read `insets[0]` and `insets[n - 1]` instead of scanning. The scan stays in place for cut rows, where a corner may end inside the row and make the inset turn. While filling the insets I also add them into a new `insetSum` field on `Reach`, which the end shortcut needs. Because every strip on such a row is alike, the weights are probably all equal, and I use `ws_[0]` throughout. That assumption should be checked against how `ws_` is built before I rely on it.

For an end spanning at most two pixels (`lastL - firstL < 2`), coverage follows from counts and sums, with no per-end sorting. On the left, an end in the first pixel covers `firstL + 1 - e` of it. Ends in the first pixel also cover the second fully, and ends in the second pixel leave the first pixel bare and cover `firstL + 2 - e` of the second. Summed, that needs only the number of ends in the first pixel, their inset sum, and the row's total inset sum. The right side mirrors this. Ends in the first pixel cover `e - firstR` of it, ends in the second cover the first whole and `e - firstR - 1` of the second. When the end is confined to one pixel, I add only the first value. I keep the same `nearTie` guard and return `std::nullopt` in the same way, so near-ties still go to the slower path, which is probably the caller's fallback.

I do not simply speed up `countEnds`. The general routine has to handle arbitrary spans and unequal weights. The closed form holds only under the two conditions I test, so the general branch stays for everything else. One catch follows from the left shortcut: `ends_` is no longer always resized before the right end uses it. The right-hand general branch therefore has to resize `ends_` itself.

Edge cases need care. Summing in a different order from `countEnds` can shift a value by rounding, which is why the tie check matters before `quantisedApart`. I assume `total` is already set before the ends are counted, because the shortcut leaves it untouched; that needs a look at `countEnds`. The split between pixels uses a strict `<` against `firstL + 1` and `firstR + 1`. An end exactly on a pixel boundary then counts toward the second pixel, and the formulas give the same contribution either way.

Tests should compare the shortcut against the general path on uncut rows where an end lies in one pixel and where it spans two, for both left and right ends. They should also check that cut rows still get the full min/max scan and `countEnds`. A case with a value close to a quantisation tie should confirm that the row still falls back.